The hostile-replay test checks one old-format cursor far off any screen and nothing else about the per-field limits of a version-1 pass line or the snapshot start of a version-3 file. It should read each bound exactly at its edge and reject one past it with a single clear line. That covers cursor corners, the last key in both key tables, the third button, the largest mouse column and the largest `a` value, plus the snapshot size, a snapshot that is cut short, and a start line that has neither a deal nor a snapshot. Without this, off-by-one regressions in the reader can slip through.

Right now the table in EachBoundIsReadAndOnePastItGivesOneClearLine has a single old-format cursor case, c99999,0, which must fail with "change". That shows out-of-range input is rejected. It says nothing about where the range actually ends, so an off-by-one at any edge would still pass. I want to pin both sides of each limit. The exact corners c-20,-5441 and c4075,20 must be read, and the file should only fail later with "ends early" because it stops after the pass. Each single step past them, c-21,0, c4076,0, c0,-5442 and c0,21, must fail with "change". I'm using "ends early" as the pass signal because it proves the parser got through the whole line.

The same pattern covers the other fields on a pass line. k+ff, d-ff, b+2, x65535 and a1 together form the accepted maximum. k+100, b-3, x65536 and a2 are each one past and must give "change". I take these limits as the reader's current behaviour, and the messages still need checking against the code.

Version 3 adds a start line, so I add a sides3 header with "varnhold-replay 3", which is a full person/computer header. Three cases go with it. A snapshot of 12095 bytes must be rejected with text naming snapshots of 12094. A declared 12094-byte snapshot followed by only one data byte must complain about "bytes 0 to 63". A bare "start" must point at line 7. These strings probably match the existing diagnostics, but I'll confirm them when running the test. Each row stays a one-line entry in the existing table, so no new helpers are needed.